The shared-words stress test covers the switch words only as the custom set changes them while a filter's close saves the settings. A second writer of the same words is not covered: creating a video pin resets them. If that reset and the settings save run on separate threads, a torn or racy access could go unnoticed. I want the test to also exercise the reset path, with a filter and video pin opened and closed repeatedly while another thread saves settings. It should then check that the word settles on the value the reset leaves.

The test is a table of cases. Each case supplies a change made the way the driver makes it, a concurrent action on another thread, a read-back of the word, and the expected final value. For the switch words, the only change today is the custom set (Set with the channel table), racing SaveSettings. Pin creation also writes these words, and that path is untested against the save.

I'll add a row whose change step opens the first video filter and creates a pin on pin 0 with a real format. It then closes the pin and the filter. The concurrent side stays SaveSettings, the same as the existing switch-word row. Driving this through the client is better than poking the reset function directly. The goal is to reproduce the real order of operations, and the header comment says each change goes in the way the driver makes it. To build the format I'll take the first data range of pin 0 from the descriptor and pass it through VideoFormatFromRange with a frame interval of 333333. That helper lives in the test support's video_format header, so the include is needed.

Some edge cases need care. If the filter list is empty, the row must fail clearly, so I assert on that first. If CreatePin fails, I still close the filter, and I only close the pin when a handle came back, so a failure doesn't cascade into bogus closes. The change step ignores the iteration index, because each iteration performs the same reset.

For the read-back I check m_nAnalogVideoSplit and expect 1. That is presumably the value the reset writes, which still needs confirming against the pin-creation code. The row should pin down three things: the reset and the save can interleave without failing, SaveSettings keeps returning STATUS_SUCCESS, and the word ends at the reset value. I'll also reword the header comment so it says the switch words have two writers, the custom set and a video pin's creation.